The band counter is moving to counting each thread's values several at a time, and it works out each value's bucket itself, not from a slot index and a precomputed bucket. Its tests still count one slot at a time that way, so they no longer match the counter's interface. I want the counting tests, like the gathering tests, to run both one value at a time and in per-thread blocks, and still check that every rank comes out right.

Today the test's Count walks every slot, gives it to thread s % Threads, and passes the slot index and BucketOf of the value to counter.Count. Gather has its own branch on InBlocks: it hands values over one at a time in slot order, or builds each thread's values into a vector and passes them as one block. The counter's Count now takes a thread, a pointer and a count, like the block Gather, and it buckets the values itself. So the old call no longer fits, and the block form of counting is what most needs testing. Both entry points now take the same arguments, so I'll write one template helper that splits the values by thread and calls a lambda either once per thread with the whole block or once per value with a one-element block pointing into the same vector. That keeps the InBlocks switch in one place, where otherwise I'd copy Gather's branch into Count.

One side effect: one-at-a-time mode now runs thread by thread rather than interleaving threads in slot order. The tallies are per thread, so that probably doesn't change the ranks, but the tests comparing against Sorted should confirm it in both modes. If there are fewer values than Threads, some threads get an empty block, possibly with a null data pointer and a count of zero. The counter has to take that, and a small case should cover it.